Today the game screen does its own rule bookkeeping around each move. It pushes to the game record, arms or disarms the undo, and sets the row suits by hand, while the replay and analysis code has its own copies of these steps. The two can drift apart. Live play and replayed records should follow exactly the same rules and stay in step.

In Game::TakeFromStock I call TakeStock, then push a Take entry onto record_.actions. I also clear board_.UndoArmed myself, because an undo would put the placed card back into the hand and lose the taken one. Placement and undo in other Game methods have the same pattern. Game::ResetRowSuits also chooses between FixedRowSuits in PulzzeMode and clearing RowSuit and SuitTaken. Each of these is rule state, not display, so a replayer has to repeat it exactly. I want one entry point on the board that takes the same action value the record stores, applies it and reports the outcome. Then the screen code only reacts: it clears menus.MnUndo, shows cards and adds score. Routing through the recorded action itself keeps recording and replay identical by construction.

For the take, the outcome still carries the turned card and setAside for the Ace score, and the early return on the placeholder check stays. The row-suit reset becomes a shared helper taking the fixed-suit flag, so new deals start the same way everywhere. Tests should replay a record and compare the result with live play. That covers undo disarming after a take and the fixed suits under PulzzeMode.